The download dispatcher can strand work: segments queued while the last worker is finishing sit in the queue, because the add sees that worker as still running and starts no other. Also, IsIdle stays false until the owner's end callback returns, so callers and tests must poll it. Queued work should always run, and idleness should hold once the owner hears the end.

Today OnWorkerFinished keeps a worker going only when keepEndingWorkers_ is set after a Resume. A segment added while a worker is winding down finds it still in runningTasks, so AddTasks probably starts nothing new. The worker then leaves and the segment waits until the next add. I will also keep the worker when task->IsRunning() still reports it running. A worker that a pause or StopAll stopped presumably does not report running, which I still need to check, so it still ends, as it should. IsIdle also counts reportingWorkers_, which stays raised across owner->OnAllTasksFinished. So anything that checks idleness from or just after that event sees false, and the tests need a WaitIdle loop.

I will drop the counter and make IsIdle mean runningTasks.empty(). The owner is still called without the lock. A start during that call gets fresh workers, and that is fine. IsPaused, PendingSegments, RunningTaskIds and IdleTaskIds only serve diagnostics and tests, so they go, and the tests change with them. Tests should check that IsIdle is true as soon as WaitAllFinished returns. They should check that an empty batch gives zero FinishedCalls, and that after StopAll an empty AddTasks makes five more requests and returns every file's bytes.